The options panel tests no longer describe how MIDI learn should behave. A controller learned onto a switch should take its slot's preference, a toggle by default, instead of always starting in pickup mode. The behaviour box should move such a binding between pickup and toggle in either direction. A continuous parameter driven by a controller should pick up: it follows the fader only after the fader passes its current value, so it does not jump. The tests should state this behaviour, and they should not rely on which parameter happens to be shown or on fixed slot counters.

The behaviour-box test currently expects a switch bound to a controller, `fast`, to show item 1, pickup, with a row described as "pickup until chosen". Only choosing item 2 turns it into a toggle. The wanted rule is different. A controller learned onto a switch becomes a toggle because the slot prefers button mode. So that row has to expect 2, still enabled, and the box has to work both ways. I will choose 1 first and check that `BindingKey::isButton` is false and the binding text is plain "Host MIDI / Ch 1 / CC 30". Then I will choose 2 and check for the "/ Toggle" suffix.

Host MIDI learn through `processBlock` also changes. The test now plays CC 21 at 127 right after learning and expects `mod` to reach 1.0. With pickup on continuous parameters, that first jump to 127 is probably ignored until the fader crosses the parameter's value. The test should copy what a real fader does: send CC 21 at 0 first, then 127, and then expect 1.0. That pins down that pickup engages after the value is passed rather than blocking the controller for good.

For the empty-switch-slot row and the Clear test I am replacing `hold` with `vibrato`. These tests need a switch whose slot is untouched and whose preference starts as button, and `vibrato` serves that role more clearly in the fixture. I have not checked how `hold` now behaves, so that needs a look. I am also dropping the assertion that the other layer's generation is exactly 0. I will record `getSlotGeneration (vibrato, false)` before clicking Clear and compare against that value. "Only the selected layer's slot" is a claim about what changes, not about absolute counter values, so the test should not depend on what the fixture did before.

In the learn-arming test the "control" ender picks `ParamIndex::volume + 1`. I will move it to `tune (1) + 1` so it does not sit next to volume, whose binding the earlier Clear step removed. The old test read the binding label straight after `end()`. Clicking "Done" does not refresh the status; the next timer tick does. So I will call `panel.refreshStatus()` before checking that the "Waiting for MIDI…" text is gone. At the end, instead of assuming what the last ender left on screen, the test will select volume explicitly and then expect "Unmapped". That keeps the assertion independent of whatever the combo changes have selected.

The mapping-file test expects "Unmapped" after a failed load, because "tune 1 is not selected". Under the new behaviour tune 1 is still selected at that point, probably because learning now leaves the learned parameter shown. The useful check is therefore that a failed load keeps the binding, "Host MIDI / Ch 1 / CC 1", as well as leaving `saveToText()` unchanged. I should confirm in the panel code why tune 1 stays selected, rather than just fitting the test to whatever it outputs.

Edge cases to keep: a switch bound to a note stays at item 2 with the box disabled. A continuous parameter stays at 1 and disabled. Clear on an unbound slot still advances that slot's generation and the change counter once, and it resets the preference to button. Renamed locals elsewhere in the code base do not affect these tests.